Reading a query's result in the query's own order sometimes goes wrong. Today only a query sent exactly as written gets its rows read whole and then read again through the table cache. A query whose ORDER BY the next-block paging cannot follow, such as an expression or a COLLATE, gets no such pass. Its rows can come out of order or be skipped. Every result that has to be held whole should be read that way, so the rows come back complete and in the query's order.

In bHLitxxx the normal-fetch decision for a default (query-order) item, and the second pass through the table cache after the first read, both depend on bRequeteSansCorrection(). That asks only whether the query was sent as written. Now bBuildSelect also skips the record limit when an ORDER BY element is not an output item. The result is then fetched whole, but bHLitxxx still treats it as a paged read. Other conditions probably lead to a whole read as well: a join, a limited result set, or _bEnableRecordLimit declining. So the test should ask whether the result is held whole, not why.

I'll call a private _bResultHeldWhole() in both places. It is a new helper that still has to be written; it should probably mirror the early returns in bBuildSelect so the two cannot drift apart. The recursion guard on kQueryOrder | kTableCacheRead stays as it is. Tests should cover an ORDER BY on an expression and one using COLLATE, checking that every row comes back once and in order. They should also check that a plain ordered query keeps its paged path.